The fuzz harness that round-trips object state blobs (create, use, save, restore, compare) reaches only part of the library. The synchronisation, receiver, spectrum, correlation, detection, accumulation and carrier-acquisition objects all expose state save/restore, yet none of them is driven by the harness. Restoring a hostile or stale blob into any of them is therefore never exercised. Please bring these objects under the same state-fuzzing loop, using sensible parameters on ordinary runs and hostile ones otherwise. Transform sizes must stay bounded, because FFTW aborts the whole process when its own allocation fails.

Today the CASES table holds one lambda per object type. Each lambda draws creation parameters through Draw, which hands back either small, sensible values or raw hostile input. It then calls check with the object, an Ops bundle of destroy, state_bytes, get_state and set_state, and a callback that puts the object to work. Every stateful object type is covered this way except a group of blob-carrying types: symsync, ratesync, mpsk_receiver, psd, corr, corr2d, detector, detector2d, acc_f32, acc_cf64, acc_trace and carrier_acq. Their set_state paths never see fuzzed bytes. I need one case for each, plus the headers they need.

Most cases follow the familiar pattern. The trouble is the FFT-backed ones: psd, corr, corr2d and carrier_acq. With a hostile draw, count returns in.size(), which can be huge. FFTW does not return null when an allocation fails. It aborts, and that would end the fuzzer on an input that is not a library bug. So I am adding Draw::fft(lo, span, cap), a thin wrapper over supplied that clamps at cap, with a default of 2^20. I could clamp inside each create call, but then the reason for the limit would be scattered across the cases. One named helper with a comment explaining the FFTW behaviour keeps that reasoning in one place. Where an object multiplies several sizes, as corr2d does with two dimensions and psd does with segment and overlap, I pass smaller caps (1 << 10) so that their product stays at most 2^20.

Carrier_acq needs extra care. Its block length is sample_rate/resolution, and sample_rate is fixed at 8000.0. A hostile resolution close to zero would give an enormous block. So when the drawn resolution is positive but below 0.5, I raise it to 0.5, which keeps blocks within 16000 samples. Zero and negative values pass through unchanged, so create can reject them or choose its own default. Its FFT size is capped at 1 << 6. The template comes from a static vector of 64 ones, and its length is either 0 (passing nullptr) or a multiple of 32 clamped to the vector size, so create never reads past the buffer.

For mpsk_receiver, one random byte chooses the modulation order (2, 4 or 8) and several flags, including whether to use the real or the complex constructor. The work callback then calls both steps_real and steps on every receiver. The face the receiver was not built for has to refuse cleanly rather than corrupt state. Output buffers go through with_room sized from the max_out queries. Psd caps its output vector at kMaxRoom. The detectors push into fixed record arrays of 8. For corr and corr2d, the reference length is taken from the harness input X() and bounded by N and by 8 per dimension respectively.

The acc objects need no sizing. acc_cf64 is given a tiny fixed input that includes ±1e300, to exercise overflow in the running sums, and then dump. acc_f32 runs both steps and madd.

Nothing outside the harness has to change, as long as every listed function really exists with the arity I am calling it with. I still need to check the argument orders against the headers, especially the long mpsk_receiver and carrier_acq constructors. The test itself is the fuzzer: on ordinary draws every new case must survive the round trip with equal blobs, and hostile draws must fail to create or refuse the blob without aborting.